The diary window's test file has grown long and repetitive. The same table lookup, cell reads and "click save picture, then pick a file" steps appear again and again. Menu and chart checks take many lines to say little. Two death tests overlap. The file also carries its own copy of the application start-up that the other window tests share. I want the file rewritten so each scenario reads as a short story. It should still pin down the same diary behaviour: hourly redraws, the table, the reader's place, saving the picture, and a death closing everything before a fresh game. It should start like the other window tests.

Today the first two diary tests look up `tblLife` by name and keep it in a local. It reads cells through a helper that takes the table. To save the picture it calls `choosePicture`, which writes the dialog's filters through an out-pointer, and then clicks `cmdSavePicture` in a separate step. That pair is repeated for the good path and for the missing folder. I want one helper that finds the table from the diary window, one cell reader that takes the window, and one call that schedules the file pick, clicks the button and returns the filters. The `soon` lambda can capture a local by reference. The modal dialog runs inside `QTest::mouseClick`, so the filters are filled in before the function returns. For the missing-folder case the caller simply ignores the result.

The checks themselves can be stated more directly. The help menu check now searches for the `Diary` action with `std::find_if` and then compares its neighbour's object name. Collecting the action texts and comparing the last two with "&Дневник" and "О программе" says the same thing. It does assume that they sit at positions three and four of the menu, so that needs a look if the menu changes. For the money line, comparing all four points at once, (1,180), (2,190), (3,200) and (3.5,200), replaces several `at()` calls. For the long history, asking whether the points contain (1234, 9999) is stronger than taking the maximum over a copied list of values. It checks that the peak survives thinning at the right day, not just somewhere. Several table cells can be joined into one string and compared once, so a failure still shows all of them.

I also drop checks that only repeat what another check already covers. These include the `QVERIFY(events)` and count before reading the first event, the non-null image check before its size check, the table row count of 4, and the cell at row 1233 before the midnight. The row 1232 cell after the midnight still proves where the peak moved. I am also trimming the close-and-play-on tail of the first test, and the date check on row 3 after the extra day. Those are real losses of coverage, and I accept them on purpose.

The two death tests overlap. One starves the player with the diary open and then presses OK on `frmFirst` to check that the new game's diary is empty. The other dies while the picture dialog is open and checks that both windows go away. I merge them into one test. First I play from hour 3 for 21 hours so the diary holds a midnight. Then, probably from inside the dialog's `soon` callback, I arrange the starving tick. After the click I check that the last event is "Смерть от голода". Both the window and the dialog must be deleted once deferred deletes run. Then `g.click("frmFirst", "cmdOK")` starts the new game, whose diary has no events and whose chart has a single point.

The helper struct changes alongside this. `startGame` becomes an inline body using `click`. `visit` uses `click` too. `closeModalWindows` loops only while a modal is active. The local `main` with `QApplication`, quit-on-last-window off and `applyStyle` goes away in favour of the shared window-test entry point. That entry point needs to do the same setup; I should confirm it does.

The tests should still pin down several things. The lines are redrawn exactly 9 times over 72 hours. A purchase at half an hour appears only on the next tick. The reader's row stays at 1 as rows grow to 5, and moves from 1233 to 1232 when the oldest day drops. The PNG filter is the only one offered. A failed save shows one error box whose text starts and ends as expected.